A HEAD request made through the web request transport does not come back promptly. It waits for a body the server never sends and only ends at the time-out. HEAD requests, including ones whose method the page writes in lower case, should return their answer right away.

Today the transport passes the method straight to curl through CURLOPT_CUSTOMREQUEST. For HEAD, that only changes the verb on the wire. curl still treats the answer as one with a body, so it reads the Content-Length header and waits for bytes that a HEAD answer never carries. The transfer then sits until the time-out ends it. The fix is to also set CURLOPT_NOBODY when request.command is "HEAD", so curl stops after the headers. I keep the CUSTOMREQUEST call so every method goes through the same path, and only add the NOBODY option for this one verb. I prefer that to rewriting how methods are chosen.

The comparison is exact and case-sensitive, so it relies on the method already being upper-cased before it reaches HttpTransport. The existing test cases, where an empty method becomes "GET", suggest some normalisation happens upstream. I still need to confirm it upper-cases, because the new case sends "head". The test should pin down that a lower-case "head" arrives as HEAD and that the answer returns without waiting for a body.